Every CLI test suite builds its own fixture from scratch: a temporary directory, a Run helper that sends stderr to a file there, and the sample file path spelled out from LUMETRA_SOURCE_DIR. The plot tests also name a second sample inline. Other suites keep their own settings store, recording UI, data-saving helper and a hand-rolled popen loop. The copies drift and make new CLI tests tedious to write. I want the plot tests to use a single shared fixture that supplies the directory, the runner and the sample paths, with the same assertions and outcomes as today.

Today CliPlot is a plain ::testing::Test. It owns a test::TempDir, overrides SetUp to point XDG_RUNTIME_DIR into that directory so Qt stays quiet on stderr, and defines Run as a thin call to test::RunCli with dir.Path("err.txt"). It has a static Sample() that returns LUMETRA_SOURCE_DIR "/samples/example.dat" and a Files() helper that lists what the directory holds besides the error capture. One test also builds a local pontius path to samples/pontius.dat. The predict, import, report and export suites each repeat the same directory-plus-Run pattern in their own form, which is the duplication I want to remove.

The shared header, support/CliRun.h, gives one base fixture, test::CliTest. It has the temp dir, Run, the sample and pontius paths as members, and the UI, settings and SaveData helpers that the predict and export suites need. CliPlot becomes a subclass of it. The plot suite keeps only what is its own: the XDG_RUNTIME_DIR setup and Files(). I drop the cli/CliRunner.h, ExampleFile and TempDir includes here, because the shared header brings in what the tests still use, such as test::TempDir::Read and test::CliResult. Making CliPlot a plain alias, the way the predict, import and report suites do, is not enough. The Qt runtime-directory workaround is specific to plotting and does not belong in the base.

Then every Sample() call becomes the member sample, and the local pontius definition goes away in favour of the fixture's. Because sample is a std::string, expressions such as "plot " + sample + " --out " + out still concatenate correctly. The call with two samples and the one with a trailing --out still build the same command lines. In the report suite the old code used literal concatenation with the macro, so it has to switch to "report " + sample.

There are two edge cases. First, SetUp: CliPlot overrides it, so if CliTest ever defines its own SetUp, the override would skip it silently. I need to check the base, and if it has one, call it first. The override also reads dir.path(), so dir has to be constructed as a base member before SetUp runs, which a data member is. Second, Files() filters out the error capture by name. That only stays correct if the shared Run keeps writing stderr to err.txt in the same directory. Otherwise tests like ABadSuffixIsRefusedBeforeAnythingIsWritten and UsageErrorsGiveStatusTwo would see a stray file and fail.

Elsewhere, the predict suite switches its private Save and kLine to the shared SaveData and kLinePairs. The import and report suites become aliases of the base. The export suite drops its local ui and settings and replaces the manual popen and pclose loop with test::RunCommand. RunCommand reports the script's stderr through the result's err instead of folding it into stdout with 2>&1. That file's assertions therefore read python.out and report python.err. The report suite's refused-file test no longer lives in that file; I should make sure that check still exists somewhere rather than being lost.

No expectation in the plot tests changes, and that is the point. The suite should still pin down the PNG dimensions at both zooms, the SVG text, the one-page PDF, the refusals with status 2 that leave no file behind, the failed write with status 1, and the bands and residuals messages. If all of these pass unchanged against the shared fixture, the refactor kept the behaviour. The empty-stderr assertions also confirm that the XDG setup still runs before each test.